Editing a large file or device in place uses far too much memory when edits are scattered. Every 4 KiB block that holds even one changed byte reserves a whole 4 KiB copy, so changing one byte in each of many blocks can cost gigabytes. Memory for pending edits should grow with the number of edited bytes, a few bytes each. Everything else should behave as before: edits are laid over reads, the hex dump of edits and save-back produce the same output, the seen-byte check still holds, and a failed allocation during an edit is still reported as a refusal.

Right now `InPlaceFile` keeps a `std::map<Offset, std::unique_ptr<EditedBlock>>`. Each `EditedBlock` has a full `std::array<std::uint8_t, EDIT_BLOCK_BYTES>` called `now`, which only matters at the edited places, plus a sorted vector of (place, old value) pairs called `seen`. `overwrite` creates the block on demand, inserts the pair the first time a place is edited, and always stores the value into `now[place]`. So a single edited byte pins a heap allocation of more than 4096 bytes. That fixed per-block cost is the whole problem. The sorted list already records which places are edited, so the array mostly wastes space.

My plan is to fold the value into the list itself. A `ByteEdit` holds `place`, `seen` and `now`. That is a `uint16_t` and two bytes, so four bytes per edit. `EditedBlock` becomes a small class around a vector of these, kept in ascending place order with each place once. It exposes a `set(place, value, seen)` and a read-only `edits()` span. With no big array inside, the block is just a vector header, so the map can hold it by value and drop the `unique_ptr` and `<memory>`. I considered a sparse map per block or shrinking the array. Neither fits as well as a sorted vector: the code already does binary search with `lower_bound`, and walks places in order for runs and overlays.

`set` does the lower_bound. If the place is already present it updates only `now`, so `seen` stays the value from the first edit, which the save check and undo depend on. Otherwise it inserts a new entry with both values. `overwrite` then reduces to `edits_[number].set(...)` inside the existing try. On `std::bad_alloc` the map may already hold a freshly default-constructed, empty block. The catch still erases it when `edits()` is empty, which replaces the old null-or-empty test. An insert into a vector of a trivially copyable type should leave the vector unchanged when it throws. I'll document that `set` leaves the block as it was.

Every reader of the old fields has to move over. `lay_edits_over` iterates the edits and writes `edit.now`. The hex dump reads `edits[i].place` and `edits[i].now`. Its line buffer comment is also wrong: the line is the offset, one colon, then a blank and two digits per byte, so the size is 16+1+16*3+1. That is exactly enough, because the last snprintf still has room for its terminator before the newline overwrites it. Elsewhere, `holds_seen_bytes` compares `edit.seen`, and `save_back` looks at the first edit's `place`. `write_edits` is the one real behavioural wrinkle. It used to pwrite a run straight out of `now`, but the values are no longer contiguous, so it needs a scratch buffer of `EDIT_BLOCK_BYTES` to gather each run of adjacent places before writing. A run cannot exceed a block, so that size is enough.

The edge cases are re-editing the same byte, edits at place 0 and place 4095, and runs that end at a block boundary. The two blocks either side of a block boundary must stay separate runs, as they were before. Edits past `end` must still be skipped by `write_edits`.

Tests should pin down a few things. The stored edit for a single change reports the right place, the original `seen`, and the new `now`. A second edit to the same place changes `now` but not `seen`. Reads and bulk reads still show the overlay. The hex dump of mixed runs, including one longer than 16 bytes and one crossing a block boundary, is unchanged and still applies correctly. The existing tests need their accessors updated to the new span of edits.